When tallix is started with --help, --version, a bad option, more than one file, or with no display available, its answers on the terminal always come out in English, even when the user's environment asks for another language that the program is translated into. The window itself speaks the user's language, so the terminal answers are inconsistent with it. These answers should follow the environment's language too. They must still work without a display, from any plain terminal or script, as they do now.

Right now main builds the command line from argv, strips the toolkit's own options with WithoutToolkitOptions, parses what is left with a QCommandLineParser, and answers directly. A problem found while stripping prints the problem and the help to stderr and returns 2. A parse failure, more than one positional argument, or a FILE given together with --demo does the same. --help prints to stdout and returns 0, --version prints and returns 0, and the missing-display case prints a message and returns 1. All of this runs before any application object exists. That is deliberate, so no display is needed. It is also why QCoreApplication::translate returns the source text: with no application, no translator is installed, and the error texts and probably the help text stay English.

The fix is to install the translator before answering. That needs an application object, but it must not be the QApplication, because creating that one needs a display, and the no-display message is one of the answers in question. So I create a plain QCoreApplication in its own scope and call platform::InstallEnvironmentLanguage. I am assuming that function installs a translator for the environment's language on the current application; I still need to check that it works with a QCoreApplication and not only with a QApplication. After answering, the QCoreApplication is destroyed before QApplication is constructed, because Qt allows only one application instance at a time. The scope braces enforce that ordering.

To keep main readable and to let an early return leave the scope cleanly, I move the answering into a helper in the anonymous namespace. It takes the parser and the OwnArguments, and returns an optional exit status: empty means the window can start. The helper only has the parser, not the QCommandLineOption objects, so it checks isSet by option name ("demo", "help", "version"). The long names match the options main registers, so behaviour is unchanged. The statuses 2, 0, 0 and 1 and the order of the checks stay the same. I also need to include <optional>.

Some edge cases need a look. The QCoreApplication constructor receives argc and argv, which may still contain toolkit options such as -platform. A core application should ignore those, but I want to confirm it doesn't complain about them or consume them before QApplication sees them. The translator installed on the temporary application might not survive its destruction. If the window needs translations, I should check whether InstallEnvironmentLanguage is called again after QApplication exists. Also, parser.parse runs while the temporary application is alive, and the parser's own error texts may come out translated too if Qt's translations are loaded. That is fine.

Tests should pin down a few things. --help and --version must still work with DISPLAY unset and return 0. A bad option, two files, and --demo with a file must each return 2 with text on stderr. The no-display case must return 1. Under a LANG with an available translation, the texts should be the translated ones. A normal start must still reach the window without two application instances ever existing at once.